When a till has to wait for another till's database lock, for instance while a save or the data clearing waits on it, nothing on screen shows that the program is busy. It looks frozen. I want the wait cursor over every window for as long as the wait lasts, nested waits handled, and a way for tests to check that it was shown.

Today the seam layer has process and clock seams but nothing that signals a wait. A write that waits out the busy timeout for another till's lock just blocks, and the user sees an unchanged cursor. I plan a scoped object that shows the cursor from construction to destruction, keeping a depth counter so only the outermost one sets Qt's override cursor and only its destructor restores it. A plain setOverrideCursor per call would stack overrides unevenly if inner and outer waits ended differently. After setting the cursor I process pending events, excluding user input, so the cursor actually changes before the blocking wait starts and not after it ends. Copying is disabled so the count stays balanced.

Tests need to know how often the cursor appeared. A count of outermost shows, plus a reset that runs in SetUp, lets the clearing test, where another till writes while "清  除" waits, expect exactly one show. Whoever waits on the lock still has to construct this object, and that probably needs a look in the database layer.